A network serial port (RFC 2217 or raw TCP) handles a busy server badly. Data written just before the port closes can be lost: if the server has sent anything we have not read, the connection is reset and the server drops what it still held for the device. A DTR, RTS or line change issued after a large write is reported as unanswered, because the server replies only once that data has gone out at line speed. Cancelling a send leaves the server still transmitting it. A server that stops reading can stall commands. Network ports should close, confirm controls and cancel as reliably as local ones.

Today the destructor of NetworkPort just calls Close(), which closes the socket and the eventfds on the assumption that TCP delivers whatever is still queued. That is only true when our receive buffer is empty. If the server has sent modem notices or data we never read, close() sends a reset, and the server throws away what it has not yet passed to the device. So closing needs to shut down our write side first and keep reading and dropping what arrives until the server closes its end. That end comes only after the server has read everything. I skip this when the port is already HungUp(), because there is nothing to wait for.

The wait needs a bound, and it should match how a local port's close is bounded. I plan to reuse WaitForOutputDrain with YCOMFile::kMaxDrain. The count it polls is the larger of SIOCOUTQ and the bytes the line still owes by its rate. The server's own queue cannot be seen, so I track m_lineBusyUntil on the writer thread as the time the line finishes sending what was written so far. LineTime(m_line, 1) converts that remainder into bytes, with the byte time kept at one microsecond or more so the division is safe. The count never drops below 1 until the server's end arrives or reading the socket fails. This makes the drain wait for that end or give up at the bound, and never end early because SIOCOUTQ reads zero.

The same clock fixes controls. AwaitConfirmation currently allows kAnswerLimit from the moment it is called. A server answers in order, after the data ahead of the request, so after a big write the answer is legitimately late. The deadline becomes the later of now and m_lineBusyUntil, plus kAnswerLimit. An answer to DTR or RTS can still arrive after the deadline. Requests already carry answersBefore so late answers are matched in order, and now such an answer should be applied rather than merely kept from being read as the next request's refusal. Negotiate therefore should stop setting m_bDtr and m_bRts from what was confirmed in time and only decide m_bModemLines. The decode path probably has to apply confirmed DTR and RTS values wherever they land, and I need to check it.

Sending currently uses Piecing::Whole for commands, which holds m_sendMutex until the whole command is in the socket. Against a server that reads nothing, that blocks every other sender. Instead a command is queued behind m_unsent. SendControl sends what it can within kAnswerLimit and leaves the rest in m_unsent, and SendUnsent pushes it out before any other byte, including at the start of Send. Because commands no longer need Whole, that piecing value goes away. m_unsent cannot grow without limit, so past kUnsentLimit the server is treated as hung up. Output suspended by the server also gets its own wait, WaitWhileSuspended, which gives up on wakeFd or when the connection goes.

Cancellation needs a hook. SerialPort gains a virtual DiscardOutput() that does nothing by default, since a local driver's buffer simply goes out. NetworkPort overrides it to send PURGE-DATA. The writer thread in CSerialReader calls it after a write loop that was cancelled but not stopped, after releasing m_writeMutex.

For tests, FakeServer and ServeComPort move into a shared test header so other suites can drive a scripted server. Tests should establish that an answer held back past the deadline is still applied and does not count as the next request's answer. They should also check that a close with unread incoming bytes still delivers every written byte, that a control after a long write at a low rate is confirmed, that a cancelled send produces a purge request, and that a server that stops reading ends in a hang-up rather than a wedged writer.